The model context uses more memory than it needs in a large library, because it tracks every object it keeps in a separate table. A few other behaviours need fixing too. A save requested inside a transaction block runs early instead of waiting for the outermost block to end. A row missing from the store reads as an object with all-empty values. Following a link needs a table lookup beyond the index. Objects still held after the library closes must stay usable.

Today ModelContext keeps two hashes per object: m_identity from row key to raw pointer, and m_registered from raw pointer to the owning shared_ptr. I want to drop m_registered and put the owning reference on the object itself, as a shared_ptr that points back at the object. The object then owns itself, so every path where the context lets go must reset that reference. In insert, objectFor and object() it becomes a plain assignment or read. In deleteObject I copy it into a local first, so the object survives the unlinking and is still readable by whoever holds it, and I reset it at the end.

detachAll is the subtle part. It used to walk m_registered's keys, so now I build the kept set from m_identity plus m_inserted. I still need to check that every kept object sits in one of those two containers. I move each self-reference into a local list and clear that list only after the containers are cleared, so objects are destroyed with no links left to undo.

Alongside this, loadValues returns an optional, so a missing row is told apart from stored nulls, and the object is marked unreadable. save() returns early while m_transactionDepth is above zero. The link indexes gain the other end's column. Tests should pin that a plain paper linked to a stored list is kept without an explicit save, and that objects held after the library closes stay safe.